Building the x-index buckets after each sort should cost one bucket lookup per kept entry, not a walk over every bucket. The bucket lookup behind `rangeBegin` and `rangeEnd` should also be cheap to call from the searches. The wider vector paths are moving to searching every Agent in groups right after the sort, so both the rebuild and the lookup matter more now.

Today `fillBuckets` loops over all `kBuckets` buckets. For each one it records `bucketBegin[b]` and advances `pos` while `bucketOf(key[pos])` equals `b`, then checks with `KAV_CHECK` that `pos` reached `count`. Every bucket reached before `pos` hits `count` ends with one extra failed `bucketOf` call, and the loop visits every bucket, so the work grows with `kBuckets` as well as `count`. `bucketOf` is also defined out of line, so each `rangeBegin` or `rangeEnd` pays for a call.

I will turn the loop inside out. For each position I compute its bucket once and fill every bucket start up to and including that bucket with the position. When the positions run out, I fill the rest through `bucketBegin[kBuckets]` with `count`. This depends on `key` being sorted and `bucketOf` being monotonic, as its comment says. Then every position lands in the range of exactly one bucket, and the old coverage check has nothing left to guard, so I drop it.

I will move `bucketOf` into the struct in the header so it can be inlined. Its body does not change.

Edge cases:
- With `count` 0, every entry becomes 0.
- With a zero span, `bucketInverse` is 0 and everything falls in bucket 0.
- Keys at the top are clamped to `kBuckets - 1`.

A test should compare `rangeBegin`/`rangeEnd` against a brute-force scan for all of these cases and for random sorted keys.